The stadium file-format model (the OIF file, part and vertex types, the OIF operations and the OIF reader) now sits in its own `stadium` namespace inside `pitchwright`. The OIF editor widget tests still use these names without qualification, so they no longer compile. The tests need to build against the new layout and check exactly what they checked before. Nothing about the editor's behaviour should change. This matters because without it the editor suite, which pins down naming, display, storing and export, stops guarding that behaviour at all.

The editor test fixture builds its models through `OIFOps::newEmptyOif` and `OIFOps::appendOifPart`, using bare `OIFFile` and `OIFPart`. It does this in `editorWithParts`, in the test that shows a part and a vertex, and in the `part(i)` helper that hands back a reference into `window().project().oif.parts`. The export test reads its result back through a bare `readOifFile`. Those names now live one level deeper, under `stadium`, so name lookup fails at each of these uses. The editor-side names, `window()`, `createnew`, `refreshPartsInterface` and the Qt widget lookups, are not affected and stay as they are.

I could add a `using namespace stadium;` at the top and touch nothing else. I'd rather qualify each use as `stadium::OIFFile`, `stadium::OIFPart`, `stadium::OIFOps` and `stadium::readOifFile`. The sibling test files are being brought over the same way, so this keeps them consistent. In at least one of them a free function was itself called `stadium` and has to become `demoStadium`, which shows a blanket using-directive near that name is asking for trouble. Explicit qualification also makes it obvious which names belong to the file-format layer and which belong to the editor.

Edge cases are mostly about not missing a spot. The local `const OIFPart before` copy, which checks that showing a part stores nothing, has to become `const stadium::OIFPart`. The return type of the `part(i)` helper must stay a non-const reference, because the tests compare against it and may change through it. The qualified signature is long enough that I'll break its body onto its own lines rather than let it run past the line limit. `window().project().oif` and `textures[0].uvPoints` are reached through members, so they need no spelling change. The editor ops in the sibling test are still called as bare `OIFEditorOps`. Whether anything else in this file names a moved type outside the hunks I'm touching still needs a look when I compile it.

No test expectation changes. The fixture still builds five parts with `i` vertices each, and the export still asserts `header.partCount` of 1 and that the written part equals `part(3)`. The trimmed "Lead" entry and the rebuilt combo index stay the same too. The real check is that the suite compiles again and every existing assertion still holds. That shows the namespace move changed only where names live, not how the model is built, shown or written.